The log-hygiene test for repeated causes checks that "frame refused" and "(malformed frame)" are each logged exactly once, using a hand-rolled lambda built from find and rfind. When the check fails it says only "false", not how often the text appeared. The test should compare the actual number of occurrences, so a failure reports the count.

Today RepeatedCausesAreLoggedOncePerEpisodeWithACount defines a local lambda, once. It captures the log text and tests that find and rfind of the part land on the same position. That does mean exactly one occurrence. But EXPECT_TRUE on it only reports false, so a regression that logs the cause three times looks the same as one that never logs it. The shared fault-test header is gaining an occurrences(text, part) helper that counts matches, each new search starting one character after the previous match. I can drop the lambda and write EXPECT_EQ(occurrences(captured.text(), ...), 1u). The meaning stays the same, and a failure now prints the count next to the dumped log.

Counting with a step of one also catches overlapping matches. That does not matter for "frame refused" or "(malformed frame)". I should confirm this test file includes the header that defines occurrences. The rest of the test stays as it is: the summary line, the twenty connections from the loop, and the final "19 more like this: " check.